The recorder-link code mixes two naming styles. Most members of the link and its recorder status are lower camelCase, such as collectionSent, analysisRunning, streamStopped and stopMark. A few are still capitalised: LinkUp, NewFW, Streaming, ResetRtpDecoder. The shared file-dialog helper DialogStart is capitalised too. Because of this, readers and anyone writing new code must remember which spelling each member uses. NewFW also says little about its meaning. Rename these members, and the related ones the other windows use, to the project's lower camelCase style. Behaviour must not change.

In the real-time window, the code reads and writes link state under several spellings. It uses m_link.LinkUp in startRecorderAnalysis, linkLost, endStalledCollection and the S-key handler. It tests m_link.NewFW in stopRun, blockRecorderBriefly and collectionTick. It clears m_link.recorderStatus.Streaming in collectionTick, endRunWithWhatArrived and done, and reads it in leaveWindow. It calls m_link.ResetRtpDecoder() at the start of startRun. The dump-replay path in eventFilter builds its open dialog from DialogStart(DMPFileName). Right next to these, the same objects expose collectionSent, analysisRunning, streamStopped, realtimeDataSeen and recorderStatus.stopMark/eventMark in lower camelCase, so the capitalised ones stand out.

The need is consistency, not a fault. The capitalised names behave exactly like their neighbours. They are just spelled differently, so every use site has to guess. NewFW is also terse. I want newFirmware, which says what the flag means where it gates the stop-confirmation and stop-mark waits. For the other capitalised members I only lower the first letter: linkUp, streaming, resetRtpDecoder, dialogStart.

I rename in place rather than adding camelCase accessors that forward to the old members. Aliases would leave two names for one field, which is the confusion I am trying to remove. A straight rename also lets the compiler find every use: any site I miss fails to build instead of silently using a stale spelling. I am not touching the globals this file uses, such as RealtimeWindowActive, UseBluetooth, DMPFileName, MessageTable and WM_ANALYSISSTART. They stay as they are in this pass, so the change stays limited to link, status and helper members.

The rename reaches beyond this window. In the stress-test window, the engine's program fields become comPort, inRecovery and stPoint, and BP becomes bloodPressureEvery, which says it is an interval. DeviceOperations changes SendCommand, RecordingBuffer, recorderStatus.Connected, Waits, and the opener's ConnectDevice and NewProtocol. The firmware main window changes link.LinkUp, m_form.ConnectDevice and its own DialogStart call. The declarations of the link, the recorder status, the opener, the program structure and the dialog helper all have to change with them. Any other users across the project still need a search, including code that might refer to these names as text, for example in logging or settings keys. I will check for that rather than assume there is none.

The edge cases are about keeping every condition identical. stopRun must still finish input and normalise the recording only when UseBluetooth is set and the firmware is not new. collectionTick must still take the stop-mark branch only under new firmware, and both branches must still zero streaming. endStalledCollection must still stop streaming only while the link is up. leaveWindow must still try to stop streaming when the status says it is streaming. Each of these is a one-token rename inside an unchanged expression, so I must not flip or reorder anything while editing.

For tests, a clean build of the whole project is the main check, and existing tests that touch these fields must be updated to the new spellings. Beyond that, the tests should confirm that behaviour is unchanged. A Bluetooth run on old firmware should still end in stopRun with the frames that arrived. Under new firmware, a collection should still wait for the stop mark. Losing the link should clear linkUp and end the run. The S key should still start or stop a run in review mode only while the link is up and the start button is visible.